The test sources do not follow one layout. Some lines run far wider than the rest, short loops put their bodies on the same line, and trailing comments are padded out to different columns. The rest of the project is being brought to a single, narrower style, and this decoder and datagram test file should match it. Mixed layout makes side-by-side review and diffs harder to read, and every later edit reintroduces small style churn. The outcome should be a purely cosmetic reflow. Every test must keep its exact inputs, expectations and behaviour.

The tests in this file already do what they should. The StreamDecoder tests feed bytes one at a time or in 1000-byte slices and collect what `drain` returns. The Datagram tests decode libca search traffic, including a datagram cut 8 bytes short. What is out of step is the layout. Several `for` loops keep their single-statement body on the loop line. The `decodeDatagram` call on the truncated `libcaSearchDatagram` runs well past the width the rest of the project now uses. The comments after the `hex(...)` cases in the unusable-names test are padded out to a far column.

The other source files in the project are being reflowed at the same time. Access specifiers move to a one-space indent. Single-line function bodies such as `cut`, `clampU16` and `copyOf` are broken open, `if`/`else` bodies move to their own lines, and long signatures and lambdas wrap at a narrower limit. Trailing comments get a single space before `//` on the longest line of their group, with shorter lines padded to line up. So I am not fixing anything specific to this test. I am making it match the same rules, so that running the formatter over the tree later produces no changes here. Hand-editing only the lines that look odd would leave subtle differences. It is better to apply exactly what the formatter produces: loop bodies go on their own line, the long `decodeDatagram` initialiser breaks after `=` with a continuation indent, and the longest case comments sit one space after their commas. The shorter case lines are padded so all three comments still line up.

The main thing to watch is that nothing but whitespace changes. The hex literals keep their embedded spaces, because those are inside string literals. The `{1u, 2u, 3u, 4u}` loop still asserts on every encode. `std::move(e)` into `got` is untouched. The `- 8` truncation and the `subspan`/`std::min` slicing stay identical. Braces are not added around the new multi-line loop bodies. The bodies are still single statements, so scoping does not change.

The formatter settings themselves probably live in a configuration file elsewhere in the project, and that still needs a look so the rules match what I apply here. For verification, no new test is needed. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison of the file should show no differences. Running the formatter again should leave the file as it is.